Players currently reach the sound engine through a global lookup, Engine::current(). Any code can fetch the engine from anywhere, so it is hard to see who depends on it, and tests cannot easily hand a player a different engine. The program should instead own the one engine and hand it to whatever plays. The global should remain only for the exit hook, which runs with nothing in hand, and for test helpers. While touching this, the name "deck" for a tune loaded into the synthesizer should become a plainer name. The engine's behaviour itself must not change.

Today the engine keeps a file-local g_current pointer and exposes it publicly as Engine::current(). The header comment says main() owns the engine and players find it through Engine::current(). The same pointer serves the std::atexit hook, which calls finish() on the current engine. I want the players to receive their engine explicitly, so I drop the static from the public Engine class. I keep the pointer reachable through a detail-level function, engineOfTheMoment(), declared in core.h, for the two callers that truly have nothing to hold: the exit hook and the test helpers in testing.h. The atexit lambda inside this file can read g_current directly rather than go through the accessor. I add a comment next to g_current saying who still uses it and that everything that plays is handed its engine. I am keeping the pointer rather than making the hook capture an engine because exit() calls the hook with no arguments, and the hook is registered only once, guarded by a static.

The rename from Deck to LoadedTune is mechanical but spreads wide. It covers the abstract base, FluidDeck, loadDeck becoming loadTune, the decks set in EngineCore becoming loadedTunes, the release, orphan and sounding helpers, and their comments. In this file it touches finish(), which orphans every loaded tune and clears the set under the lock, end(), which releases each one, and load(), whose return type changes.

Player code and the test helpers that used Engine::current() still need a look. They have to take the engine as a parameter or call the detail lookup, and main() must pass its engine on. Tests should confirm that the exit hook still finishes a live engine and that a player given no engine stays silent.